Report calls take their period's first and last day as OLE dates. A date that names no storable day is read as an empty text: NaN, infinite, out of range, or past 9999-12-30. As the start it selects everything, as the end nothing, and the PDF names no day. Such dates should be refused as invalid arguments.

Today raporGetir turns parameters 5 and 6 into days with a local dayOf helper, a thin wrapper over wire::oleDateToDateTime. The order and best-seller reports go through oleToStoredDay on call.real(1) and call.real(2) + 1. Nothing checks the resulting QDate. A NaN, infinite or far-out value probably gives an invalid date, which formats as an empty string. Every stored date sorts after that, so the period condition silently misbehaves instead of failing.

I want one shared reader on CallContext, day(i), so every report refuses these dates the same way. It throws through throwInvalid, with a message that includes the value sent. The check is more than isValid. The year must be at least 1, and the day after must still have a year of at most 9999, because the period's upper bound is the following day. So 9999-12-31 is refused and 9999-12-30 passes. For the same reason the end bound moves from adding 1 to the OLE value to addDays(1) on the checked date.

With this, dayOf and oleToStoredDay have no callers left and can go, along with the ole_date include here.

A data-driven test should feed NaN, both infinities, 1e300, a value before year 1 and the two edge days into each report as either the first or the last day. It should expect EInvalidArgument or success.